Building SQL statements with several values takes repeated `.arg(sqlQuote(...))` calls. That is easy to get wrong: a value can slip in unquoted, or a value holding "%2" can be read as a placeholder by a later arg call. I want one call that takes a statement pattern and its values and always quotes each one.

Today callers write the statement as a pattern and chain `.arg(sqlQuote(v))` for each value. Nothing stops someone from passing a raw value to arg(). Chaining arg() one value at a time also rescans text that an earlier value put in, so a value like "100%2" gets its "%2" replaced. The multi-argument form of QString::arg substitutes everything in one pass and does not scan what it inserted. So I add a variadic template, sqlText, that expands to `pattern.arg(sqlQuote(values)...)`. This quotes every value and keeps the pattern's exact spelling.

With no values, arg() cannot be called, so an `if constexpr` branch returns the pattern unchanged. The multi-arg overloads of arg take QString-convertible arguments, and sqlQuote returns QString, so that fits. Its limit on argument count probably needs a look. A test should insert a value containing both "%2" and a quoted "'%1'" through a two-placeholder pattern and read it back unchanged.